The "Instrukcja" button on the start window still tries to open "Instrukcja.pdf". The user guide is now delivered as an HTML page beside the start window, so the button should open that page with the desktop's handler instead of reporting a missing PDF.

Right now the start page's "Instrukcja" button calls the launcher's OpenDataFile with the literal "Instrukcja.pdf", and the launcher tests use the same literal. The guide is now an HTML page, so that name is wrong. OpenDataFile resolves the name through DataFile against the launcher's folder and hands the path to the desktop's handler, and that part does not depend on the file type. I don't need a new opener. The name and the comments saying "PDF" are stale.

I want the name in one place, so I'll put a static constant on TLauncher next to DataFile. I'll point the button and the DataFilesBesideTheLauncher test at that constant instead of repeating a string. The test's check on the missing-file message should now look for "Instrukcja.html". A start-window test should press the button against the build's launcher folder. It should check that the HTML path reaches the shell with no prompt, and that the delivered page really exists and is in Polish.